In chat settings, the history entry (tag 106) should open the server-side message history of the chat that the settings belong to. This must work for a one-to-one chat and for a group chat. The history page must know which chat it is showing:
- For a single chat, it needs the same chat kind as the settings screen, plus the peer's id and nickname.
- For a group chat, it needs the group chat kind and the group's id.

Without this, users cannot reach the older messages of a conversation from its settings.

The settings screen routes taps on its rows through `contentViewClick` with a tag. The member strip and other entries already push their own screens. For the history row (`Tag::HistoryRow`), the wanted result is the chat history screen, `ZantoChatHistoryViewController`, opened for this chat. I still need to look at how the settings controller handles that tag today and build the history screen from the state the settings already hold. For a single chat, that state is the tag code, peer id and nickname. For a group, it is the group id.

The two chat kinds carry different identity. Passing the settings screen's own `tagCode` for the single case avoids hard-coding which single-chat flavour is in use. For groups, the history should be keyed as `"groupChat"` with `groupId` set. I would rather hand the history page these explicit fields than have it read back into the settings screen. That way the page stands on its own.

The test should open a single chat's settings with `qev1002` / 李四 and tap the history row. Because the push is animated and asynchronous, it should wait until the top controller is the history page. It then checks that `tagCode` matches the settings screen, and that `toQevUserId` and `toQevUserNickname` match the peer. Next it pops to root and waits for the transition to finish, so the second push is not lost. It then repeats the tap for group `s1` and checks `tagCode` `"groupChat"` and `groupId` `s1`. The test file also needs to include the history controller's header.